Edits made through a page's own buttons, lists and fields cannot be undone. Once a record is changed, the copies in memory and the ROM file both hold the new data, and the only way back is a backup. Each page command should be one undoable and redoable step. The step should be labelled with the record and the button, so users can see what they would revert.

Today CPageView::DialogProc ignores lparam. When a WM_COMMAND arrives and the dialog exists, it passes wparam to commands.Dispatch and returns 0, so other pages still see main-window commands. Nothing marks where a command starts or ends. Everything the handler stores into the copies or writes to the ROM, including writes from dialogs it opens, is therefore lost to any history. I want to put a Begin and an End from the edit history around the dispatch. Wrapping at this one point groups whatever the handler does, however deep it goes, into one entry. Instrumenting each write site would miss writes made from nested dialogs. The entry records the tab from TabSystem().IndexOf(this) and CurrentRecord(), so undo can go back to the right place.

The label comes from Subject() plus a name taken from the control in lparam. For a Button, that name is the caption without CR, LF or '&', walked by Shift-JIS lead bytes so a trail byte that looks like those characters is kept. Anything else becomes "変更". A null lparam (a menu or accelerator command) must also fall back to "変更". I also need to check that Begin and End stay paired, and whether an empty operation should be dropped rather than shown. A test should check the caption cleanup and that one command gives one history entry.